When the server refuses a card write, the sync layer keeps no record of it. The write is then probably tried again or lost without a trace. Refused writes should be remembered per card in the local store. An older address file should gain the needed table without its addresses or saved queries being changed.

Right now the store's list of our own schema entries holds six items: the cards table and four sync tables, plus one more entry that sits after the cards table. The existing test opens an older file and checks that tblAddress and SavedQueries come through unchanged. It also checks that each of OrvaneCards, OrvaneSyncAccount, OrvaneSyncItems, OrvaneSyncPending and OrvaneSyncConflicts exists in sqlite_master. I am adding an OrvaneSyncRefused table keyed by Href, with AddressID, CardHash and Reason. The state tier gets add, read and remove calls for it, and Forget clears it along with the others. It goes into kOurs as a seventh entry, so older files should get it the same way the earlier sync tables were added.

AddRefusal replaces any row with the same Href, or with the same AddressID when one is given. That way a card holds at most one refusal. The test needs to name the new table in its list, so an older file is shown to gain it while its addresses and queries stay untouched. Because recognition depends on the exact SQL text, the CREATE text has to match exactly.